The SettlementEntryViewTest case ByDestinationTwoTicketsAndAContractSoldRepayingA… sometimes fails on slow runs. The keystrokes it sends into the source selection dialog's assembly field get lost. The test should pass reliably no matter how fast the machine is, so that flaky failures stop hiding real regressions.

Right now the WhenModal callback for hvx::SourceSelectionDialog starts sending input at once. It types "26010" into AssemblyField(), presses Return, then presses Space on Grid(). The callback runs as soon as the modal exists, but that does not mean the window is active. On a slow run the key events probably arrive before the dialog has focus and are dropped. The grid then never filters to the load's tickets, and the later steps fail.

The fix is to make the callback wait until the dialog is really ready. I'll assert QTest::qWaitForWindowActive(d) before the first key click. I'll use ASSERT_TRUE so that a dialog that never activates fails clearly at that point, instead of failing later on a confusing selection. A fixed sleep would be the other option, but it is both slower and still flaky. I'll add a short comment on why the wait is there. Other WhenModal callbacks that type straight into dialogs probably have the same race and are worth checking.